There is no way to capture the link traffic from the very first frame. Recording can only begin from inside the running window, so the frames exchanged while the window comes up are lost. I want a command-line option, `--record FILE`, that writes every frame in and out to FILE as JSON lines from the start. This matters for diagnosing start-up problems and for scripted or demo runs.

Today main builds a QCommandLineParser with only the demo and demo-type options, creates the window and shows it. The window now owns a ProtocolMonitor and a SessionRecorder, both attached to the engine's link, and it hands out a ProtocolPane through protocolPane(). I will let that pane do the recording rather than driving SessionRecorder from main. That way the pane's own recording state, which is probably what its UI reflects, stays consistent with a recording that starts from the command line, and there is a single path that opens the file.

I am adding a QCommandLineOption named "record" that takes a FILE value. After window.show(), and before app.exec(), I call startRecording with that value. Recording then begins before the event loop runs, which is probably before frames flow, although I still need to check whether the demo server or login exchanges frames before that call. I also need to look at how startRecording reports a file that cannot be opened, probably through the hub. A test should confirm that the option is accepted and that, once it is set, the recorder is active before the first frame.